After a download or a profile send, the exchange waits for the reader thread to finish its current read before it returns. The same happens again when the next exchange replaces the reader. This adds a delay of up to a read slice each time. Exchanges should return as soon as their last answer is in, and the next exchange should reuse a reader that is still winding down. Two readers must never share the read handle.

Right now CReadDataThread::stopAndWait sets stop_ and then joins, so the only way to stop the reader is a blocking one. DeviceLink::StopReader runs at the end of downloadLocked and sendProfileLocked, so every successful exchange blocks for up to ReadSliceMs while the last read times out. StartReader also stops and joins any existing reader before creating a new one. A read in progress can't be cut short. I'll split stopping into requestStop and stopAndWait. I'll also add revive, which withdraws a stop request that the thread hasn't acted on yet. To avoid a race, Execute decides to end in shouldEnd under pauseMutex_ and records that in ending_. That way revive either comes first and keeps the thread, or sees it ending and returns false.

On the DeviceLink side, a new finishReader moves the stopped reader into a stopping_ slot without joining it. StartReader returns early if a reader already runs. Otherwise it revives stopping_ if it can, and if not it joins stopping_ before creating a fresh reader, so the handle is never read twice at once. StopReader has to join both readers, and the header comments change accordingly. Tests should cover revive after a stop request (the thread keeps running and keeps filling the buffer), revive once the thread is ending or finished (it returns false), and that an exchange returns without waiting out the last read slice.